Node and link hit-code values such as 0x0200, 0x0400 and 0x0800 are retyped as private constants in several source files, and the insert-mode test is written out by hand in more than one place. Give each one a single definition, so the copies cannot drift apart when a code or a mode changes.

In this file, DragStepName depends on an anonymous namespace that defines BodyOrCaption as 0x0200 | 0x0400 and LinkPoint as 0x0800. It also compares the mode against cmAddNode and cmAddLink directly. Those numbers match the link and node hit codes declared in the headers, but only by coincidence of copying. The control's object-at-point check and the keyboard nudge code keep their own copies as well. I'm moving the shared body and caption bits into the common header as htBody and htCaption, and nhBody, nhCaption, lhBody and lhCaption all alias them. With that in place, DragStepName can test lhPoint and htBody | htCaption, and it can call a header-level IsInsertMode in place of the file-local helper that lives in another source file.

DragStepName needs GraphLink.h for lhPoint. Its behaviour must stay the same: insert modes give "insert", a link point gives "move point", body or caption gives "move", and anything else gives "resize". A test should pin each of those four results, including a link-point code that carries a point index in its high bits.